A list-file export asks for only as many song addresses at a time as there are connections to the site. When the site answers over HTTP/2, one connection can carry many requests side by side, so large exports are needlessly slow. Where the site multiplexes, the run should ask for more at once, and the number should be adjustable, including from the headless command line with `--streams`.

Today ListFileRun's askForMore keeps resolver requests in flight up to m_parallel. That value comes from FetchLimits::connectionsPerSite, which defaults to 4, or from setParallelRequests. That cap fits HTTP/1.1, where each request holds a connection. Over HTTP/2 it wastes the connection, because extra streams cost the site no further connections. I'll add m_streams, defaulting to FetchLimits::streamsPerConnection, and a setStreams setter clamped to at least 1 like setParallelRequests. A window() helper returns the larger of m_parallel and m_streams once any resolved result reports multiplexed, and m_parallel before that. The flag only ever turns on. Because of that, the first batch is still sized by connections: we cannot know the protocol until the first answer comes back.

The per-result multiplexed flag has to reach AddressResult from the transfer outcome, and that plumbing still needs a look. The headless export also passes `--streams` through the fetch limits. A test should check two things. First, that in-flight requests never exceed connectionsPerSite before any multiplexed answer, and that they rise to the streams value afterwards. Second, that a value of zero or a negative one is raised to 1.